The preview draws each player picture on the window's thread, and at large sizes this stalls the interface. Pictures should be prepared away from the window's thread, at the size and format the view last asked for. The view should only take finished pictures, never an old one stretched to fit.

Today renderFrame draws the current picture straight into the caller's QImage on the calling thread. That thread is the window's thread, and a large target costs it real time. The other files move the software renderer onto a lowered worker thread that converts pictures. So the contract in the header has to change. renderFrame now gives a picture instead of drawing one, and it may return false for a new reason: a picture is asked for at a new size or format and is not converted yet. frameReady then follows once it is. I also document that the target may come back sharing the player's image through QImage's implicit sharing. That is probably cheaper than copying, and callers have to know their buffer can be replaced.

A test should pin down that a first ask at a new size or format gives false and leaves the target untouched. After a report, the same ask should give the right size, format and colour. Destroying a player while it converts must not block the window, and what it converted must not appear for the next player.